The Excel button on the competitor products screen is disabled today, so the list of competitor products cannot be sent to a spreadsheet. It should work. Pressing it should write every product to a new workbook and open that workbook on the desktop. Products should be sorted by name without regard to case, under bold headings COMPETITOR'S PRODUCT, SUPPLIER and EQUIVALENT, with filter buttons, Calibri 9, and columns 25 characters wide. A product that is still being typed should be included. Product names that look like numbers should stay text. Users need this list outside the application.

Right now FormCompetition's constructor disables CommandExcel, and a comment there says the export waits for the report runner. Nothing is connected to the button's click. Other screens already drive exports through ReportRunner, and ReportCatalog has entries such as competitorActivities. So the needed pieces exist, and this screen simply never uses them. I mean to enable the button and connect it to a new exportProducts slot, which hands a report description to ReportRunner::run.

The report's content belongs with the rest of the table knowledge in CompetitorProducts, which already knows TABLE11, its sheet and its headings for import. I'll add CompetitorProducts::exportReport. It returns a ReportDescription whose SQL aliases TEXT01, TEXT02 and TEXT03 to the three headings and sorts by TEXT01 COLLATE NOCASE. It also sets Calibri 9, autoFilter, and three left- and bottom-aligned columns of width 25. I could put this in ReportCatalog beside the other reports, but keeping it next to import keeps the headings of the two directions together. While I'm in that file I'll also tidy the import function's odd formatting and rename its local variable away from "import", along with the matching locals in FormCompetition::Import and the helper program.

There are edge cases to handle. A row the user has typed but not saved would be left out if I only queried the table, so exportProducts first calls storePending. If that fails, it shows lastError and stops; otherwise it runs the report. The run happens under a BusyPointer, and any error from it goes to MessageBox::critical. Sorting without case means "shine 2000" comes after "Beta", and "3.10" sorts first. A value like "3.10" must come out as text, not as a number. That rests on how the runner writes cells, which I still need to check.

The test should insert three products, one with a null EQUIVALENT and one that looks numeric. It then types a fourth without saving and clicks Excel. It asserts that no message box appeared, that exactly one file was opened, and that the path matches the temp report naming. It reads the sheet back and checks the headings and the sorted rows, including the blank cell. It checks that the first cell is a QString. Through SheetXml it pins the filter range A1:C5, column widths of about 25.71 (25 plus padding), and a bold heading row over non-bold data.